When a scene is saved with a reference whose content stays out of the file, its items' nodes in the node-material (Slate) editor are taken out of the views for the save. When that file is opened again, the reference loads its items back, but the editor views no longer show them. Users lose the nodes they laid out, with their positions and selection, every time they save and reopen. After an open, each item the reference loads again should reappear in the same view, at the same place, and selected if it was selected.

Today `TakeSlateNodesOutForSave` finds every editor node whose item `LeftOutOfTheSave` would drop. It records the node's view, position and selection in `SaveState`, parks the item in a holder, and removes the node. `PutSlateNodesBackAfterSave` restores them in the running session. None of this reaches the file. The scene opens with the reference reloading fresh items, and nothing remembers that the editor showed them. The fix has to carry a description of each node in the file and act on it once the reference has loaded.

The item cannot be saved, and an anim handle means nothing in another session. So I name it the way the reference itself does: by the helper record that holds it. `DescribeItem` walks the item's `RefAnim` records and keeps one whose helper is a non-persisted `VantorelHelper`. It finds the record's owner in the helper's `RefNode` or `RefMaterial` table, giving table 0 or 1 and the entry index, and copies the record's path names and numbers. That goes into a `SlateNodeOfItem` with the view index, position and selection. It is pushed onto the helper's `SlateNodesOfItems()`, which the helper writes as its own chunk. An index into the tables plus a path is what the reload rebuilds, so it is the stable name to use.

The list has to be cleared at the right moments. I clear it for loaded helpers at the start of the take-out and again in the put-back. That keeps the session from carrying stale descriptions, and a save with no such nodes writes none. A helper that is not loaded shows no items, so it could describe nothing new. What it brought from its file has to survive until its next save, so I leave its list alone.

On open, `ReloadOnOpen` calls `NoteViewsOfSlateNodesBeforeOpenLoad` before `LoadReference`. It turns each view index into a handle, because user code run by the load may delete views and shift the later ones. The load may also delete the helper, so a `HelperWatch` guards the call to `ShowSlateNodesAfterOpen`. That function swaps the list out, then resolves every item before making any node, since creating a node calls out to the host. `ResolveItem` matches a record by the exact path. It accepts the record's item only if one of the helper's `RefNode` targets still holds it through its references, because a record can outlive an item the master dropped while the user's own content keeps the old one. `HoldsItem` is a plain walk with a seen set, to survive cycles. After each host call, the view and item are looked up again by handle and skipped if gone. If the item is not shown yet I create the node; either way I set its position, and select it if needed.

Beyond this file, the helper header needs the struct and accessor. The helper's Save and Load need a new top-level chunk with sub-chunks for each field. Load should treat a short value, or a path longer than `kMaxSlatePathLength`, as damage, and the reload path needs the calls around `LoadReference`.

Tests should pin the chunk round-trip with every field and its place after the other chunks. They should check that a cut-short position fails the load and keeps nothing. Beyond that, a reopened scene should show its nodes at their saved places and selection, and should show nothing for a record whose item no reference node holds any longer.